A single flight can only coast after launch, so nobody can try a braking or boosting manoeuvre, such as slowing down at perilune. Users want planned burns on a single flight, with the CSV output showing how many burns have been made before each row.

Right now WriteFlightCsv builds the headless views, writes CsvHeader, and hands FlySummary an observer that writes one CsvRow per point. It has no notion of burns, so the CLI cannot pass a burn plan through the CSV path. FlySummary is gaining a burns parameter, and the non-CSV branch in SingleFlight already passes options.Burns straight to it. So this function needs to accept the burns and forward them. I give it a defaulted empty vector so existing callers keep compiling.

For the CSV, the header gets an extra ",burns" and each row gets point.Burns appended, but only when the burn list is non-empty. That way a flight without burns produces exactly the same file as today. I considered always adding the column, but that would change the output for every existing user. The lambda captures withBurns by value alongside the stream. Tests should check two things. A run with no burns must have an unchanged header and unchanged rows. A run with burns must show the column on every row, with the count rising after each burn is made.